The unit tests for the vector helpers, sphere and triangle intersection are split into many tiny cases, often one or two assertions each, and several names describe only part of what is being pinned. The file reads as a scatter of fragments. I want them regrouped into a few cases per area, each name stating everything its body checks. The behaviours pinned today must stay pinned: normalize, cross, mul, clamp01 with NaN, dot order, sphere scaling, inside, miss and normal cases, and triangle facing, edge, degenerate and determinant cases. The suite should stay easy to scan as other test files get the same tidying.

Today the vector tests are spread over four cases. NormalizeLengthCrossClampAndFilter checks normalize on zero and on a 3-4 vector, cross, mul and clamp01 on an out-of-range vector. ClampLeavesNaNInPlace puts a NaN in x and checks that clamp01 leaves it alone. DotSumsZThenYThenXInDouble checks the summation order with the 1e16 cancellation trick. NormalizeRoundsEachComponentOnceAfterMultiplying checks that normalize of (1,1,1) equals float(1.0 * k). The sphere and triangle groups are split the same way, and several cases pull the ray into a local `ray` used twice or the factor into a local `k` used only once.

Nothing in the code under test is wrong. The problem is only the shape of the tests. Some names, like "ClampAndFilter", no longer match their bodies, and one- or two-assertion cases make it harder to see what each area covers. I am regrouping by subject and renaming each case so its name lists what it checks: NormalizeLengthCrossMultiplyAndClampLeavingNaN, DotSumsZThenYThenXInDoubleAndNormalizeRoundsOnce, ParametersScaleWithDirectionAndFromInsideTheFarSideIsHit, MissesAreMinusOneAndNormalsPointAwayFromTheCentre, BothFacesAndEdgesAreHitButTheNormalFollowsTheWinding, and ParallelTooCloseDegenerateAndSmallDeterminantMiss.

For clamp01 I can fold the two checks into one vector. With (1.5, -0.2, NaN), x goes to 1 and y to 0, which covers clamping from above and below, and z must still be NaN. That keeps the behaviour that matters, clamping without touching NaN. It drops two things: an in-range value such as 0.5 is no longer seen to pass through, and the NaN moves from x to z. I accept that because clamp01 treats each channel the same way. Any NaN check has to use std::isnan, not expectVec, since EXPECT_FLOAT_EQ fails on NaN. So x and y go through expectVec with a dummy zero third component, and z gets its own isnan check.

I inline these locals. I write the ray inline in each triangle call, and I write 1.0 / std::sqrt(3.0) directly inside float(1.0 * ...). That keeps the expected value rounding once, after multiplying in double. Changing that order would quietly weaken the check, so it must stay the same. I keep the comments on the dot cancellation, the edge cases (vertex, u + v = 1, just outside) and the 0.0081 < 0.01 determinant. They explain numbers that would otherwise look arbitrary.

The one risk in merging is that a failing assertion early in a case hides later ones less clearly than separate cases did. Because these are EXPECT_ rather than ASSERT_, all checks still run and report, so nothing is masked. The shared kSphere fixture and the expectVec helper stay as they are. The other files in this sweep are being consolidated in the same spirit, with their refusal checks going through a shared helper, so this file fits that pattern without needing any new helper itself.

The tests should still pin the same facts. These are: zero-length normalize leaves zero, and dot sums z, then y, then x in double. The sphere parameter halves when the direction doubles, a ray from inside hits the far side, and misses return -1 including a zero direction. Triangles are hit from both faces with the normal following the winding, edges count as hits, and parallel, too-close, degenerate and small-determinant rays miss. Each expected number carries over unchanged.